At start-up the connect dialog can be shown before the main window exists, and its answer is meant to be handed to the window's own question later. Today that early answer only works for a local run or a cancel. If the user enters a remote address, port, user and password and presses OK, the window does not get a remote choice with a working transfer. Picking remote at that first dialog should give the window the same result as picking it later: a remote mode with its transfer set up, owned by the window, and no second dialog.

The chooser has two entry points. askFirst is called with no window and returns whether the dialog was accepted. choose(&owner) is called once the window exists and should reuse that stored answer instead of showing the dialog again. The current test accepts or cancels the form and then expects choose to return Local when accepted and Cancel otherwise. It never fills in remote fields, so the remote path through the early question is untested. Probably the stored answer holds only accepted-or-not, or only a mode, so a remote answer either collapses to Local or loses its transfer.

The transfer should not be built inside askFirst. At that point there is no window to own it, and its lifetime would then be tied to nothing. The better approach is for askFirst to keep the remote details the user entered and for choose to build the transfer when the window asks, with the window as owner. I need to check in the chooser's source how the form's result is captured today and change it so the remote details are stored alongside the mode.

Edge cases. Cancel must still give Cancel with no transfer. Local must give no transfer. The stored answer has to be used only once: the next choose should show the dialog again and, when that dialog is cancelled, return Cancel. The early answer must also keep suppressing the second dialog when the answer is remote, not only when it is local.

For the test, I turn the data table into three rows: OK local, OK remote, and Cancel. Each row carries a remote flag and the expected mode as an int of RunModeChoice::Mode, and accepted is derived from whether the mode is Cancel. In the remote row I fill the form through fillRemote with a loopback address, a port and credentials before clicking OK. After choose(&owner), the test checks the mode, checks that a transfer exists exactly when the row is remote, checks that no second dialog appeared, and keeps the existing check that a later question shows the dialog again and returns Cancel.